The command-line tool has no way to run many commands under a single logon, so scripts must log on for every call. There is also no way to bring in declarations from an order system's export: each has to be entered by hand. Users want both, with clear per-item outcomes and a meaningful exit status.

`sharedCommands()` is the table the tool uses to find commands. Each entry gives a name, a usage string, help text, a flag for whether the command needs a logged-on session, and its handler. Nothing in it reads commands from standard input or creates declarations from a file. I am adding two entries, `batch` and `import declarations`, both marked as needing a session. Their handlers, `runBatch` and `runImportDeclarations`, get declared next to the other `run*` functions. `batch` also fills the two trailing fields of `Command`. I still need to check what those fields mean so I set them correctly. The import usage builds its `--mode` choices from `transportModeChoices()`, so it stays in step with the other commands that take a mode.

The help text is the contract, so it has to be exact. For `batch`, lines are split the way a shell splits them. Empty lines and lines starting with # are skipped. Each command is followed by the line "exit N", or with --json, one JSON document per line. The whole run ends with the highest status, and --stop-on-error is a yes|no choice. For `import declarations`, the input is JSON with one document per declaration, or CSV with one row per goods line. Each declaration is checked the way it is before printing and is stored whole or not at all. The output is the new ID or the findings that stopped it. Parties are matched in the register by name and address, or created with --create-parties yes. Tests should pin down the "exit N" framing, the highest-status rule, the effect of stop-on-error, and that a declaration that fails its checks leaves nothing stored.